The busy caption in the main window flickers unreadably during long operations, because progress captions arrive faster than anyone can read them and each one is drawn the moment it comes in. Progress updates should be shown at a readable pace, with the latest one appearing once its turn comes. Opening, closing and final captions must still appear immediately. A caption queued before the operation ends must never overwrite what is shown afterwards.

Today FrmMain::WindowOperation sets the busy label's text directly in Begin, Caption and EndShowing. When Caption is called in quick succession, every intermediate text is drawn and replaced almost at once. I'll put a small pacing object between the operation and the label. It holds a QLabel reference and a pace in milliseconds, and its Show(text, paced) draws unpaced text at once. Paced text is drawn at once only if the pace has elapsed; otherwise the text is kept as the latest pending one and drawn when the pace ends, and intermediate texts are dropped. Stop cancels anything pending. Throttling inside Caption itself would need its own timer and state in the operation anyway, so a reusable wrapper owned by FrmMain as busyCaption_ is cleaner.

The edge cases matter. An unpaced Show, such as Begin's or EndShowing's caption, must discard any pending paced text, or that text would later overwrite "Fin". End must call Stop so that no leftover text appears on a hidden label. The test should pin these cases: a first unpaced text shows at once; "b", "c" and "d" paced in a row show "b" now and "d" after the pace; an unpaced "Fin" after paced texts stays; and Stop leaves "g" in place.